The save dialog's per-slot struct currently bundles the caption label and the slot button together with the channel drawings. That mixes long-lived child components with plain drawing data that gets recomputed on refresh. The widgets should be owned separately from the drawing data, with caption and button access unchanged for callers and tests, and with no visible difference in behaviour.

Today each `Slot` holds a `unique_ptr<juce::Label>` caption, a `unique_ptr<juce::TextButton>` button, and the two `Channel` drawings. The constructor builds a `Slot`, configures both widgets and moves it into `slots`. `getSlotButton` and `getSlotLabel` dereference through `slots[index]`. The destructor, `refreshSlots` and `selectSlot` all reach the buttons through the struct. This ties component ownership to a vector of drawing data, which is awkward: it is move-only, and the widgets end up wherever the drawing data lives.

I'll move the widgets into two `juce::OwnedArray`s, `slotLabels` and `slotButtons`, which is the usual JUCE way to own child components. `Slot` keeps only `one` and `two`, and the constructor emplaces an empty `Slot` for each number. The three containers must stay index-aligned, in slot order, and I'll note that in a comment.

Every `slot.button` use has to become `slotButtons[i]`:
- the destructor's `setLookAndFeel(nullptr)` loop,
- the name and toggle updates in `refreshSlots`,
- the toggle loop in `selectSlot`,
- probably `showSelectedName` as well.

The loops still run over `slots.size()`. A test should confirm three things: `getNumSlots` matches the number of buttons and labels, captions still read "Slot N: ", and selecting a slot toggles only its own button.